Making a private folder with any missing parents is declared in the sample-texts header and only wraps a low-level system helper, so the in-place save code calls that helper directly. A small trailing-separator helper is also copied into two files. One shared home for both is wanted.

Today `WithSeparator` sits twice in anonymous namespaces, once beside the working-file code and once in the user-folder code. `MakePrivateFolder` is declared next to `SeedSampleTexts` and just returns `posix::MakeFolders`. The journal and new-text code in the in-place save file calls `MakeFolders` itself. I'll declare both helpers in the user-folders header and give `MakePrivateFolder` its own body there. That body walks the path one separator at a time and calls `mkdir` with 0700 on each prefix, tolerating `EEXIST`. It then checks with `stat` and `S_ISDIR` that the whole path is a folder. After that `MakeFolders` can go from the posix helpers, the in-place code can switch to `MakePrivateFolder`, and the working-files header can include the user-folders header.

Edge cases to keep in mind. A leading `/` never yields an empty prefix, because the search starts one past `from`. A trailing or doubled separator just gets `EEXIST` again. If a plain file blocks a component, `mkdir` reports `EEXIST`, but then a child `mkdir` or the final `stat` check fails, so the result is false. Only newly made folders get 0700, and the umask still applies. Tests should pin down nested creation with mode 0700, true for an existing folder, trailing separators, and false when a file is in the way.